The formula comparison shows, for each marked formula, its nutrients and other figures. It leaves out the ratio limits (one nutrient over another) and the ingredient-group limits that a formula can carry. Formulas now store these limits, so someone comparing formulas side by side cannot see how their ratio and group values differ. The comparison should list every ratio and every group used by any of the compared formulas, each with its stored value per formula. Formulas that lack a given ratio or group are left blank. Ratios should come before groups.

Today buildComparison loops over the marked formulas. For each one it calls readNutrients, which fills comparison.nutrients through itemFor keyed rows, and then pushes the formula into comparison.formulas. Nothing in the comparison reads formula_relacion or formula_grupo, so comparison.limits never holds ratios or groups. The tables are written elsewhere now (saveRatiosAndGroups replaces them on save), so the comparison has data it ignores.

I'll add a helper beside readNutrients that runs two queries per formula. The ratio query joins formula_relacion to propiedades twice to get the numerator and denominator names, ordered by both names. The group query joins formula_grupo to grupos, ordered by g.nombre. Because it is an inner join, a ratio or group whose catalog entry is gone drops out, the same way loadRatios behaves. I reuse itemFor so that an item shared by several formulas collapses into one row, with figures[index] set for that formula and the other slots left empty. Only the valor column goes into the first slot of the three-slot array. The other two stay empty, since the comparison shows stored values and not bounds.

Keys need care. Ratios are identified by a pair of ids, so I fold them into one int as num*32768+den. That stays unique while property ids stay below 32768, which should probably be checked against the catalog. Groups use the negated id_grupo so they can't collide with a ratio key. I keep ratios and groups in separate vectors and append groups after ratios into comparison.limits, rather than letting one list interleave them. The group names carry the "Grupo " prefix and ratio names read "Relación A / B", with trimmed names. The loop runs after the main one, over comparison.formulas, so the index matches what readNutrients used.

A test should cover two formulas where only one has a given ratio: one row, a value in one slot and a blank in the other. It should also check that a ratio and a group with numerically related ids stay distinct, that ratios precede groups, and that a ratio whose property was deleted does not appear.